The combat depth tests are harder to read and extend than they should be. Every test that needs a fresh fight repeats the same setup by hand. Two near-identical helpers rig the random draws. A helper used by only one test hides that test's logic. The enemy-specials test sits at the bottom, away from the spans test it belongs beside. I want the file tidied so that it starts each fight one way and rigs draws one way. Each test should read on its own. The checks themselves must not change: every table and expectation stays as it is.

Today the fixture's SetUp turns combat on, sets up the character and sets a dummy enemy with 100000 health. Two tests then rebuild that state by hand. The chances test calls resetFight, sets combatActive, sets enemyName and enemyHealth, and clears messageLog before every try. EveryEnemysSpecial calls resetFight and clears the log, but it never sets combatActive or the enemy again. That inconsistency is the main thing I want gone. I'll pull the whole "start a fresh fight" sequence into one static fight() that resets, turns combat on, sets the dummy and clears the log. SetUp and every test that wants a clean fight will call it.

The draw helpers overlap. drawAtEnd(high) meets every chance in 100 with a 1 and pushes every other draw to the low or high end. drawPercent(p) draws each chance as p and pushes everything else low. Both are one rule with two knobs, so I'll fold them into draw(percent, high = false). drawAtEnd(false) becomes draw(1), drawAtEnd(true) becomes draw(1, true), and drawPercent(p) becomes draw(p). The lambda captures by value, so nothing dangles after the helper returns.

span() is a member lambda-runner with one caller. Its "first line starting with the lead" search is clearer written inline in DamageSpansOfSkillsAndSpecials with find_if. I'll push 0 when no line matches, as the old default did. I'll make special return enemySpecialAttack's result so callers can use it directly, and make special and logged static since they only touch globals. In the spans test the ternary then needs a void cast on the special branch so both arms agree. The Case structs become a tuple and a pair with structured bindings, which drops boilerplate without changing which cases run.

The rogue case needs care. It used a counter so the first draw came high and later draws low, then called drawAtEnd(false) afterwards to restore the override. I'll replace the counter with a mutable captured flag through std::exchange, which gives the same first-high-then-low behaviour. Instead of the case restoring state itself, the loop will call draw(1) before every try. That also covers the ordinary-attack and skill cases, which relied on the single drawAtEnd before the loop. The low/high loop in the blades test inlines its count_if the same way.

Edge cases: SetUp no longer sets currentMana, because fight() runs resetFight first. The Frugal Staff case compares currentMana against 100, so I still need to confirm whether resetFight or startWarrior leaves the mana at its maximum. Otherwise that case could pass or fail for the wrong reason. EveryEnemysSpecial will now run with combatActive set and the enemy name reset before special() overrides it. Every row of specials.tsv still needs to match; if one doesn't, that row depended on combat being off. The chances test still zeroes the weapon and agility after fight(), so stale equipment doesn't leak between cases.

Alongside this, the shared table reader moves its emptiness check into a lines() reader, and it drops the header with views::drop. An empty or missing table file still fails loudly. The test content itself stays fixed: the same tables, the same edges (n met, n + 1 missed), agility 201 against 202, and the 2 and 1000 blade hits. Passing unchanged is the evidence that the rewrite is behaviour-neutral.